A replay and the live table currently share one global sender, one table model and one clock override. Starting a replay wipes the live table's sender, and ending it does not put the sender back. A replay should run in its own table, without disturbing the live one. When the replay ends, the live table's state, sender and clock should all come back as they were.

Right now `SetSender` writes a file-local `g_sender`, and `Send` checks that pointer. `Model()` returns a function-static `TableModel`. Replay playback calls `table::SetSender(nullptr)` and `platform::InstallFakeClock`. So a replay shares the live table's model, and ending it leaves the sender null. The fix is to hang sender, model and clock on a per-table object that can be swapped. `SetSender` then stores into `LiveTable().sender`, because the shell wiring is meant for the live table. `Send` reads `Current().sender`, so whichever table is bound decides. A replay's fresh table has no sender, so its requests go nowhere, and I no longer have to null anything out.

The sender type alias has to move into the table header, and the model accessor changes to `Current().model`. On the replay side, `BeginPlayback` ends any playback already running. It then binds its own table with its fake clock and keeps the previous binding so `EndPlayback` can restore it. `SettleTable` reads time through `table::NowMs()`. A test should check that after playback ends, `Send` reaches the live sender again and the live model is untouched.